Each activity module spells out its program name as a string literal, repeated in every window's icon call and in its activity descriptor. The activity descriptor also carries no structured intro, only the free-text introText. Each module should have a single source for its program identity and intro data, so that the name cannot drift between windows and the shell receives the intro alongside the program.

Right now this module passes the literal "Pellor" in two places: to pics::programIcon in the ClueWindow constructor and to a.program in activity(). The same pattern repeats in Quest, Tests, Sibrat and Apprenti, with up to seven copies per module. A typo in any one copy would silently give that window the wrong icon or break the activity lookup. I'll point both uses at one per-module kProgram constant. I'll also fill a.intro from the module's record, so shell::Activity gets the intro next to the program name. I'm keeping introText as it is. Building the intro in each activity() instead would keep the duplication I'm trying to remove.

kProgram and kRecord probably live in a per-module header that each form file includes. I need to confirm that header is visible from every one of these sources. Dereferencing kRecord.intro assumes it holds a value. If the record could lack an intro, this would fail at runtime, so I'll check every module's record actually sets one. A test should pin that activity().program still equals "Pellor" and that activity().intro matches the record's intro. Repeating both checks for the other modules catches a mismatched constant.